Our UTF-8 helpers don't agree on what a character is. Trimming and splitting on Unicode white space use a loose reader that accepts overlong forms, so a byte pair like C0 A0 counts as a space and gets trimmed or split on. The lossy conversion and the strict decoder each apply their own rules. Percent decoding and hex-digit parsing are also copied in several places. I want one strict reading of UTF-8 shared by every text routine, so that invalid bytes are never white space and lossy output stays exactly as it is today. I also want one shared percent decoder.

This file reads UTF-8 in three separate ways. The anonymous decode_at picks a length from the lead byte's high bits and masks the continuation bytes, and it does no range checks. So C0 A0 decodes to 0x20, E0 80 A0 does too, and leads F5 to F7 give values above U+10FFFF. trim_unicode_space and split_unicode_space rely on it, which means an overlong space is treated as white space. lossy_utf8 has its own strict table of lead bytes and second-byte ranges, and it replaces the longest valid prefix with a single U+FFFD. decode_utf8 decodes loosely first and only afterwards rejects overlong values, surrogates and values above U+10FFFF. It returns length 1 for anything broken.

The underlying problem is the duplication. I want decode_utf8 to be the only decoder, and the header is going to say so. The strict table from lossy_utf8 is the right core for it. It rules out overlong forms, surrogates and out-of-range values from the lead byte and the second byte alone, so no check is needed after decoding. I will also count how many bytes matched before the sequence broke off. That count is what lossy_utf8 needs in order to replace the unit with one U+FFFD. I'll return it as a new broken_len field and leave len at 1, so callers that step through broken bytes one at a time keep working. Keeping decode_at and just tightening it would still leave two decoders to keep in sync, so I'm dropping it.

is_unicode_space will take the decoded character and return false when there is no code point. Before, a broken sequence reached it as U+FFFD, which was never a space, so that case doesn't change. The real behavioural change is that overlong encodings stop matching. In the backward loop of trim_unicode_space, the check start + c.len != end still holds, because invalid bytes report length 1.

I need to check a few edge cases. A sequence cut off by the end of the text stops the inner loop at i + k == size, and broken_len is then the number of bytes present. A lead like E0 followed by 80 fails on the second byte, which gives broken_len 1, and then 80 gets its own replacement. That matches what the old lossy loop did. A lead byte that starts no sequence (80 to C1, F5 and above) returns an empty result with the default lengths of 1.

Beyond UTF-8, hex_value and the percent-escape loop are repeated in the URL code and the form decoder. I'll add hex_digit_value, percent_decode with an option to treat "+" as space, and trim_bytes here, and implement trim_ascii_space on top of trim_bytes. percent_decode only takes an escape when i + 2 < size and both following characters are hex digits. Otherwise it keeps the "%". Checking "%" before "+" doesn't change form decoding, because the two characters can't overlap. When everything is trimmed, trim_bytes returns an empty view at the end of the input, which is where the old loop left it. The callers then need updating: form_decode, is_url_domain_host and ipv4_number.

Tests should cover the following. C0 A0 and E0 80 A0 are neither trimmed nor split on, and real U+00A0 and U+3000 still are. decode_utf8's broken_len is right for truncated and cut-off sequences. lossy_utf8 output is byte-for-byte unchanged for mixed broken input, for example F0 9F 98 followed by "A" giving one replacement and then "A". percent_decode handles "%4" at the end, "%zz", mixed-case hex and "+" both with and without the flag. trim_bytes handles input made entirely of set bytes and input with nothing to trim.